The review chart and the statistics chart each work out their own "nice" axis range and tick step, with near-identical arithmetic that has already drifted apart. Both charts should scale their value axes the same way, so they look consistent and a fix to one applies to both.

In paintChart, once low and high are known (reset to 0 and 1 when there is no data), the code widens the span to at least 10 and divides it by 6 to get a rough step. It rounds that step up to 2, 5 or 10 times a power of ten, then floors low and ceils high to multiples of the step. StatisticsChart::paintEvent does the same thing with 5 divisions. Only it also forces high to at least low plus one step. That guard is missing here. If the data is flat on an exact multiple of the step, the review chart's range probably collapses to zero height.

I will move this into one shared helper that takes low, high and the wanted number of divisions, and returns the rounded low, high and step. Each chart keeps its own count, 6 here and 5 there, and uses the step for its gridlines as before. I still need to check that the helper keeps the minimum span of 10 and the one-step floor for both callers. Tests should cover step rounding across magnitudes, bounds that are exact multiples of the step, and flat or single-point data giving a non-empty range.